The naming in the format converter is inconsistent. Struct members and some parameters carry a Pascal-style "A"/capitalised form (Format, AVFormat, ADest, AToBitmap), while the rest of the struct (bits) and the newer code nearby use lower camel case. The neighbouring display, sync and event code is being brought to one style. This file should follow the same rule: struct fields and the chosen parameters get lower camel case names. Behaviour must not change at all. A consistent style makes the code easier to read and review across the player.

The table that maps each TBMPPixelFormat to its bit depth and AVPixelFormat is a small struct, TFormatRow, whose fields are named Format, bits and AVFormat. Two of the three fields are capitalised and one is not, which is odd for a plain aggregate. FindFormat compares row.Format against its argument, and ResetFormat reads row->bits and row->AVFormat to set FBitsPixel and FAVPixFmt. ConvertToRGB takes its destination picture as ADest and hands ADest.data and ADest.linesize either to the YUV drawer or to sws_scale. PictureToRGB takes AToBitmap and calls RGBToBitmap when it is set.

The other files are moving parameters and fields away from the "A" prefix toward lower camel case: rate, frame, timeBase, overlay, areaWidth, sar, and so on. I want this file to match. I rename the struct fields to format and avFormat, matching bits. I rename ADest to dest and AToBitmap to toBitmap. I leave the rest of the A-prefixed parameters (APicture, AFormat, AWidth, AHeight) as they are for now. The sibling files also keep some of these, such as AWidth, AHeight and APicture, so that looks like the current line of the sweep rather than something to push further here. Member variables with the F prefix stay too, since they belong to the class's existing convention and renaming them would spread far wider.

The kFormats initialisers are most likely positional aggregate initialisers, so renaming the fields should not touch them. I should still check that none of them use designated initialisers naming .Format or .AVFormat, because those would break. I also need to look for any other use of TFormatRow's members outside these functions, though the struct sits in this file's scope and is probably local. If the header declares ConvertToRGB and PictureToRGB with parameter names, I would rename them there too for consistency. That is cosmetic only, since parameter names in declarations do not affect linkage.

The edge cases are purely about completeness of the rename inside each function body. In ConvertToRGB, dest is used in the planar-YUV branch for data[0] and linesize[0], and in the sws_scale branch for the full data and linesize arrays. Both spots must be updated so that no reference to the old name is left behind. A leftover reference would fail to compile rather than misbehave, so the compiler catches any miss.

No new test is needed because nothing observable changes. The existing conversion tests should still pass unchanged: FindFormat returning the right row, ResetFormat setting FBitsPixel and FAVPixFmt, and PictureToRGB filling the bitmap only when toBitmap is true. Running them, along with a clean build, is enough to confirm the rename is complete and behaviour-neutral.